The script generator knows nothing about the server's actual game folder. When a CFG is opened or saved, the maps it names cannot be checked against the maps the server really has. A map that sits in the folder but has no builder button cannot be added to the rotation either. Users want to point the program at the server's game folder, or have it picked up from the folder the script lives in. The script's maps should then be checked against that folder, and its extra maps offered for the rotation.

The main window header now opens scripts and saves them, and it tracks m_openedFile and whether the pages are pending. Nothing ties a script to a game folder. The reader that walks a folder's archives for maps and spawn points exists as GameFolderReader and delivers its result through a folderRead signal. The window must own one, hold it as a const member built in the constructor, and route its Contents to the places that use them. Those places are the editor's map check and the map rotation page's offer of folder maps. I also add a File menu entry, GameFolder1 with GameFolder1Click, so the user can pick a folder explicitly. The chosen folder is kept in m_chosenGameFolder.

The decision of which folder to read sits in a single helper, useGameFolderOf. It is called after a successful open and after a successful save. If the script's own folder is a game folder, that folder wins. Otherwise the chosen one is used, and with neither the reader is cleared, so old results don't linger after opening a script elsewhere. showGameFolder handles empty contents too. It lazily creates a permanent status-bar label only the first time a result arrives and hides it when there is nothing. Tests should check three things: which folder is read for a script inside a game folder versus outside one with and without a choice; that clearing hides the note; and that a cancelled folder dialog changes nothing.